mrqmin stops with "Unknown solver (3)" when the tridiagonal solver is selected, so that solver cannot be used in a fit. The tridiagonal, sparse and image-block solvers should all work in mrqmin. If one of them is selected but its storage does not hold the problem's parameters, the run should end with a clear message naming the parameter count and the solver. Genuinely unknown solver numbers must still be rejected.

Today mrqmin treats SolverTridiag (3) as an unknown solver and exits with "mrqmin> Unknown solver (3).", and the engine test relies on that. Image records and dynamic models are now being enabled elsewhere, so mrqmin has to dispatch to the tridiagonal, the sparse (2) and the image-block (4) solvers. The sparse path may already exist in some form, which I need to check. Each of these solvers keeps its own storage, separate from the dense alpha matrix. A problem such as the line fit in this test fills none of that storage. Before solving, I check that the selected solver's storage holds exactly n parameters, and if it does not I call Fatal with "The solver storage does not hold %d parameters (solver %d).". Without that check, a mismatch would silently work on empty or wrongly sized data.

The unknown-solver path stays for anything outside the known set. The test moves to solver 5 and expects "Unknown solver (5).". It then selects SolverTridiag, SolverSparse and SolverImageBlock in turn with the 2-parameter line problem. Each must exit with code 1 and give the storage message with solver 3, 2 and 4 respectively, which pins down both numbers in the text.